The database driver's per-call context logs by building its own "db_driver.cpp - fnc: …" prefix and calling spdlog directly. Other modules are moving to a shared per-module logger. The driver should log through that logger too, so every module gets the same prefix and filtering.

Right now the context's log template hand-formats "db_driver.cpp - fnc: {0}. {1}" and passes it to spdlog::log at the level the caller gives. The module name is repeated inside the format string. Elsewhere, dictionary and config_loader are switching to a module_log object that adds the name itself, so this helper is the odd one out. The catch is that this helper takes its level at run time. The module logger's level-parameterised write is private, and only fixed-level wrappers like critical are public. So I make write public, with a short comment. Switching on the level here just to reach those wrappers would add clutter.

I include db/db_log.h and call db_driver_log.write(level, "fnc: {0}. {1}", …). This assumes db_driver_log is declared there with the name "db_driver.cpp", which still needs a check. A test should confirm that the output line still reads "db_driver.cpp - fnc: <name>. <text>" and comes out at the requested level.